The SSE path that sums a run of pixels uses an intrinsic that only exists on 64-bit x86, so the file probably fails to build for 32-bit x86 targets with SSE2 enabled. It should compile on both and give the same sums as before. The comment on the reduced-copy scratch buffers also misdescribes what they serve.

In SumRun, the vector loop keeps a running total in the __m128i named carried, and after the loop it moves the low 64 bits into total with a static_cast of _mm_cvtsi128_si64. That intrinsic is defined only for 64-bit x86, so a 32-bit SSE2 build most likely fails at exactly this line. I could wrap the line in a 64-bit preprocessor check and extract the two 32-bit halves on 32-bit targets, but storing the low 64 bits straight into total with _mm_storel_epi64 works on both without a branch. That store writes exactly 8 bytes, so it relies on Quad being an 8-byte value whose in-memory layout matches the register's low half. The old cast probably implied this, but I should check Quad's definition. The scalar tail after the store keeps adding from total unchanged, so the results should be bit-identical.

While here, I'm fixing the Scratch comment: the prefix, totals and sourceSpans buffers serve copies with at most kMostAcross source pixels a side per pixel, not "a few pixels" reductions. I'm also dropping a stray doubled blank line. A test should compare SumRun's sums against a plain scalar sum for run lengths that leave tails of every size, and a 32-bit build should be part of the check.